The header view builds the complete text of every row as soon as a file is shown: each element's group, element, length and value, plus the item and sequence delimiter rows. For data sets with large or deeply nested sequences, such as dose reports, that is a lot of work and text for rows the user may never scroll to. The view should be able to walk the data set once to learn its row structure, and produce a row's text only when that row is needed. The dump's existing output, order and error results must not change.

Today DumpItems walks the item list recursively and pushes a finished CHeaderRow for everything it meets. Each element goes through ElementRow, which works out the kind with an inline conditional: group 0x0002 is file meta, VR SQ is a sequence element, anything else is a plain element. Each sequence item is wrapped in ItemStart and ItemEnd delimiter rows at depth + 1, and every element that has sequence items is followed by a SequenceEnd row. A null list returns E_INVALIDARG. A failure in a nested list returns at once and leaves the rows produced so far in the deque. Walking the structure and formatting the text are one step, so nobody can get the row structure without paying for all the text.

I am splitting that step in two. IndexItems does the same walk but stores a small Entry for each row: the item pointer (null for delimiters), the depth, and the kind. FormatRow turns one Entry into a CHeaderRow, using ElementRow when there is an item and DelimiterRow otherwise. I move the kind logic into an ElementKind helper so that IndexItems and ElementRow share one definition. DumpItems becomes index-then-format-all and returns IndexItems' result. A null list and a partial walk therefore behave as before: whatever was indexed before a failure is still formatted and appended. I keep DumpItems instead of removing it, because callers such as the report-file test compare whole dumps with it. Having the lazy path and the eager path go through the same IndexItems and FormatRow means they cannot drift apart. Putting the kind in the Entry also lets a consumer tell delimiters from elements without formatting anything.

The catch is lifetime. An Entry points into the file's data set, so the rows must be dropped before that data set is emptied. The header view core has to hold the entries through a rows object it hands to the window, and the file base has to clear its views before RemoveAll, in both Load and Unload. I also need to check every other place that empties or replaces the data set. Entry, IndexItems and FormatRow need declarations in the HeaderDump header, probably as public statics, so the rows object can call them.

A test should check that formatting each entry from IndexItems, in order, gives exactly what DumpItems gives. That covers the delimiter order around nested sequence items, the FileMetaElement kind for group 0x0002 and SequenceElement for SQ. It should also check that a null list still yields E_INVALIDARG and no rows.